In the Edit record dialog, the strength meter under the Password field should always describe the password the field currently holds. It should be right when the record first loads, while the user types, and after Revert puts the loaded password back. When the dialog closes and the form is emptied, the meter should go back to its empty state. If the meter is stale at any of these points, for example still scoring the typed password after Revert, it tells the user something false about the password they are about to keep. This needs a UI test that drives real input.

The record form owns a strength meter under the Password control, with a gauge and a text label. It should agree with the field at every point where the field's content changes. Typing goes through ordinary text events, so the meter probably already follows keystrokes. Loading a record, pressing Revert and emptying the form on close set the value from code, and I suspect at least one of these paths skips the meter. If a value is set without a text event, for instance with ChangeValue, nothing refreshes the label or gauge, and the meter keeps scoring whatever was there before. I still need to check which setter each path uses in the form and in the change panel.

The sound way to fix this is for the form to recompute the meter wherever it writes the password field itself, not only from a text-event handler. Patching the Revert button handler alone would fix only the case I noticed. Load and clear would stay open to the same drift, and so would any later caller that writes a value directly.

For the test I want to exercise the real dialog, not call setters. I open a database with two records and start Edit on the second, so the loaded password is "pw-Bravo". While the panel is modal, I check that the meter matches. Then I focus the visible password control, move the caret to the end and type "+X9!q" with TypeUntil, waiting until the form value is "pw-Bravo+X9!q". Next I click Revert with ClickUntil, wait until the value is back to "pw-Bravo", and check the meter again. Finally I cancel.

The check itself should not hard-code a percentage or a label. Those belong to the estimator and may be tuned later. Instead, a small helper runs EstimatePasswordStrength on the expected text and compares its percent and label with meter->Gauge()->GetValue() and meter->Label()->GetLabel(). I also assert that the label is not empty after load and after Revert. That way a meter that was simply blanked cannot pass by chance, and a failure message prints the label it actually shows.

Some edge cases need care. Assertions inside the CallAfter lambda only leave the lambda, so a ran flag, checked after OpenEdit returns, shows that the steps really ran to the end. After the dialog closes, the form is emptied, and the meter should equal the estimate for an empty string. I also expect no message boxes at all, which rules out a Revert that prompts or complains.

The test file needs the gauge and static-text headers, the strength meter and estimator headers, and the ClickUntil and TypeUntil helpers from the dialog test utilities. The form needs an accessor for its meter, form.Strength(), and the meter needs Gauge() and Label() accessors; I need to confirm these exist or add them. Any fix in the form itself goes into the form's value-setting paths.